Drawings of several gigabytes are written entirely through the page cache and left for the kernel to reclaim under memory pressure. Past a first stretch, a drawing should go to the disk as it is written and leave the cache. The benchmark's description of what it compares must then match.

Today the output stream does plain buffered writes with no fsync. A file of gigabytes fills the page cache with dirty pages, and the kernel reclaims them whenever it likes. I am adding a write-behind mode to Out. After a threshold, each whole 8 MB stretch is started with sync_file_range. Before a stretch is dropped with POSIX_FADV_DONTNEED, the code waits until that stretch is on the disk, so one stretch is in flight while the next is written. These calls are only hints and their return values are ignored. There is no fsync, because durability is not the goal, only keeping the cache in check. The mode applies to regular files only, not to memory streams or pipes, and it stops once a write has failed. openOutFile turns it on at 256 MB.

That makes the benchmark's header comment inaccurate. It claims quillmask writes just like dd, purely through the page cache. I need to say that neither of them syncs, that dd still uses bs=1M with no fsync, and that past the first 256 MB quillmask hands each stretch to the disk and drops it from the cache. A test should write tens of MB of mixed pieces and integers with a small threshold, then read the file back and check every byte is there in order.